In the member card-replacement dialog, the new card number and remark boxes accept text of any length, even though the values go into database columns of fixed width. Long input can fail to save or be cut off without warning. Both boxes should stop at the width of the column they are stored in. The dialog's OK/Cancel row should also match the other dialogs, keep its button names, and keep its current Enter-key behaviour.

Today the Tbuka_frm constructor builds its fields with the local entry helper and sets no length limit on m_newCardNo or m_remark. The new card number ends up in the hy table's cardno column. The remark goes to changehycardno.bz. Nothing keeps the typed text within those widths, so an over-long value is only caught, if at all, when it is saved. The hy_tempadd dialog already uses limitToColumn from core/ui/textlimit.h to tie its phone box to hy.dianhua. Doing the same here keeps the width in the schema and avoids hard-coded numbers that could drift from it. The password and confirm boxes are not column-backed in the same direct way, so I leave them alone.

The OK/Cancel row is the same hand-built QHBoxLayout with a stretch and two QPushButtons that several sales dialogs copy. Each copy differs only in the OK button's object name and in how Enter is handled: setDefault on OK, setAutoDefault(false) on both, or nothing. This dialog sets neither. I am moving to addOkCancelRow from core/ui/okcancelrow.h with the default Enter mode and the "btnOk" name. I still need to check that the default mode really matches today's untouched buttons, so that Enter in a field behaves as before. The accept and reject connections stay as they are.

A test should check three things. The new-card and remark boxes get a maxLength equal to their column widths. Buttons named btnOk and btnCancel still exist and still accept and reject the dialog. Pressing Enter in a field does what it did before.